The status poll shows any reply that arrives after a request as the answer for the current entry. On a board that fills no checksum and no address byte, that reply can be a late or doubled answer to an earlier request, so a display can show another register's value and the poll still moves on. Such an unchecked reply should be shown only when nothing suggests it was someone else's answer. Otherwise the same register should be polled again. This matters because the operator reads these displays as live board state.

Today TimerActionsTimer sends a read for m_table[m_pollIndex].Address whenever the link is ready. ProcessPollReply then emits entryRead at once, clears the one-shot ENC_STATUS group, advances m_pollIndex past entries with negative Group, and marks the link ready again. The reply is never questioned. When the matcher could not check the reply (lastReplyChecked is false), a late reply to a previous request is indistinguishable from the real one.

BoardLink now counts surplus frames per address byte. I plan to record surplusFrames(address) just before sending. For an unchecked reply I store it in m_held instead of showing it, and I still set the link ready so polling goes on. On the next tick, before sending, settleHeld compares the count for the same entry's address with the recorded value. The index has not moved, so it is the same entry. If nothing extra came, I show the held reply. If something did, I drop it, and the same register is requested again because m_pollIndex never advanced. I don't use CarryOutConfirmed here because its listening loop would stall the poll. Waiting until the next tick gives the same settling window for free. Checked replies keep the old path through a shared show(). A reconnect must discard anything held, because the surplus counts from the old connection no longer apply. BoardLink's connectionStarted signal handles that by resetting m_held.

A test should cover three cases on a board without checks. An unchecked reply followed by a surplus frame is not emitted and the same address is re-polled. A quiet tick emits it and advances the poll. A reconnect drops the held reply.